The local service doubles as the development deployment's card processor. Today the desktop program rejects its certificate, because it only trusts the certificate file the deployment names for that processor. Someone running the service for a demo needs an option that publishes the service's certificate there, so clients connect without manual copying.

Right now TServiceOptions::Parse knows the data-folder, certificate, body-size, thread and --seed-demo options and rejects anything else as an unknown option. The usage text lists the same set. The service makes or loads its certificate in TTavixService::Prepare, but nothing puts that certificate where clients look for the processor's. I want an opt-in boolean, PublishCertificate, parsed like SeedDemo. It is a plain switch with no argument, and it must be described in UsageText next to the others. Opt-in matters because overwriting the deployment's trusted certificate only makes sense for local demos.

The copy itself belongs in Prepare, right after TServiceCertificate::Ensure. I read the target path from TDeploymentFiles::PaymentTrustedCertificate. I create the parent folder and write through QSaveFile, so a failure never leaves a partial certificate. There is a separate error when the deployment names no certificate at all. A parse test should check that the option sets the field and that it stays false by default.